SnmpRequest exposes its internals as public data members: the responder list and the send buffer. Tests and the broadcast command reach into these directly, so the request's storage is tied to every caller. Callers should read responders through a read-only accessor and encode into their own buffer. Then the request can manage its own state without breaking them.

Today this test reads each kept answer through `request.responders[i]` and `request->responders[3]`, so it touches SnmpRequest's member directly. The same pattern shows up in the broadcasting lab tests and in the broadcast command's record walk. The BER tests also encode into `request.sendBuffer`. Once SnmpRequest's responders sit behind a `Responders()` accessor, these reads have to go through that call. Indexing stays with `static_cast<size_t>`, which suggests the accessor returns something vector-like. I should confirm it returns a const reference, so `kept` does not bind to a temporary.

I could also add a per-index getter. A whole-list accessor keeps these call sites almost unchanged and still lets `ResponderCount()` guard the bounds. In this file only the two expressions change; the assertions on address, errorStatus, records and the NULL type of record 1 stay exactly as they are. The existing checks already pin down the behaviour: the converted records read back whole through the accessor.